Three test files each carry their own copy of the same small routine: send a signal exactly once at a chosen moment, either with raise on the current thread or with kill to the whole process followed by a pause so another thread's handler can end it. The temporary-window test keeps one copy for "right after creation", and the output-set and driver-outcome tests keep near-identical copies for "at the first rename". The copies should become one shared test fixture so the behaviour and its timing cannot drift between tests.

Today the temporary-window test holds two globals, gSignalAfterCreation and gToTheProcess, both std::atomic. AfterCreation exchanges the signal number to zero so it fires only once. When the target is the thread it calls ::raise. Otherwise it calls ::kill on its own pid and then sleeps 100 ms with nanosleep, restarting on interruption, so the detached pausing thread has time to take the signal and end the process before creation goes on to list its name. The other two tests repeat this logic with different names and hook it through SetOutputRenamedHook. Three copies of subtle signal timing will diverge over time.

I'm moving this into a PendingSignal class in the fixtures, under VELDRUN::Testing. It gets Arm(signal, toTheProcess) to set both values, and Send() to do the exchange-once delivery with the same raise-or-kill-then-wait behaviour. For the rename tests, the fixture also offers SignalAtFirstRename(signal, toTheProcess), which arms and installs the rename hook in one call.

In this file the hook stays a plain function, AfterCreation, that forwards to gSignalAfterCreation.Send(), so however the creation hook is registered, it is untouched. The test arms with one call instead of two stores. The ordering matters: the direction has to be set before a nonzero signal becomes visible, so Arm must keep that order internally. The <atomic> include goes away here because nothing local uses it any more. The existing tests stay as they are: no temporary is left after creation, and every output is new at the commit, for both thread and process delivery and for SIGXCPU.